The catalog test helpers define their own switchable fake language manager, and the astro test support code probably has an equivalent one. Keeping two copies means they can drift apart. Catalog tests should use the one shared fake language. The helper header should also still compile when a test target does not define the catalog fixture directory.

This header defines a SwitchableLanguage class derived from Telk::ILanguageManager. It keeps a mutex-guarded language code. Its switchTo stores the new code and then announces the change through languageChanged() and languageChanged_q(), and its stdLocale returns the classic locale. That is the only reason the header includes <mutex>. I believe astrotest::FakeLanguageManager in astro/AstroTestSupport.h does the same job. So I will include that header and make SwitchableLanguage an alias for it. Existing catalog tests then keep the name they already use, and there is one implementation to maintain. I still need to confirm that the shared fake has a switchTo with the same signature, emits both signals in the same order, and defaults to "en". Otherwise, tests that construct it with no argument or call switchTo will break or behave differently. Once the class is gone, <mutex> can go too.

fixtureDb expands MZ_CATALOG_FIXTURE_DIR directly. Any target that includes this header without defining that macro fails to build. I will guard the function with #ifdef so only targets that define the directory get it. Tests that change the language should keep passing against the alias, with text refreshed after switchTo.